The benchmarks reach through the helper to its underlying child process just to read its process id and ask whether it is still running. The helper should answer those two questions itself, so the child-process support can shrink without the benchmarks depending on it.

The soak bench reads `helperPid` from `helper.process().pid()` right after checking that the helper listens. It uses that pid for `Tests::openDescriptors` and `Tests::residentKb`. Before `terminate()` it asks `helper.process().isRunning()`. The load bench does the same for its pid. The test `Child` is being trimmed at the same time: `cpuSeconds()` goes away, the destructor simply kills, and the pipes live in one array. Having callers hold the raw `Child` through `process()` keeps that class part of the helper's public surface. I could keep `process()` and only fix the callers that used `cpuSeconds()`, but then every bench stays tied to `Child`'s interface.

So the helper gets `pid()` and `isRunning()` that pass through, and both benches call those. The soak bench must still read `isRunning()` before `terminate()`, so "lasted" means it survived the soak and not that it was stopped. Other users of `process()` probably exist and still need a look. A check should pin down that the soak bench still reports the helper as lasting and that descriptor and memory readings still come from the live helper's pid.